In update mode, the emulated loader answers the apply request and each block with the command code plus one, and it accepts blocks of any content. A real loader takes its reply codes, block numbers and segment lengths from the firmware image. The emulator should check updates against a real image file, which tests need to be able to build by hand.

Until now the link test for update mode sends 0x10 and expects 0x11, sends a block under 0x20 and expects 0x21. Nothing ties those codes to any image. With the loader now reading a firmware file, that test needs a file on disk whose layout the loader parses. I don't want the test to build it with the host's own image code, because then a shared misreading of the format would pass unnoticed. So the test header gets a helper that lays out one segment by hand. It writes a 128-byte header starting with the magic text, the apply command, apply reply and time-out at bytes 41 to 43, and a segment count of 1 at byte 47. Then comes a 512-byte descriptor holding the little-endian data length at 17, the command, reply and time-out at 21 to 23, and the first block number at 27 to 28. The data follows after that.

The helper takes reply codes that are deliberately not the command plus one (0x10→0x5C, 0x20→0x6E), so an emulator that still adds one would fail. The link test should check that the log contains no "REFUSED" and that received/segment-1.bin equals the data sent. It also keeps checking that the device reboots reporting version 2.0.1.